Window captions on X11 do not always show the game's text. Captions come in as Windows-1252, and when a caption holds characters beyond plain ASCII (accented letters, typographic quotes, the euro sign and so on), the title bar either shows the wrong name or keeps showing the previous one. Changing the process-wide character locale to work around this is not acceptable, because it reaches far beyond window titles. The goal is that the main window, modal dialogs and titles set later through SetWindowTextA all show the caption correctly, whatever locale the process runs under.

Right now every window gets its title by converting the Windows-1252 caption with CaptionToUtf8 and passing the result to SDL, either at SDL_CreateWindow time or later through SDL_SetWindowTitle in SetWindowTextA. The modal dialog path in another file does the same. To make that work on X11, EnsureVideo switches LC_CTYPE to "C.UTF-8" before starting SDL's video subsystem. The comment there explains why: Xlib converts window names through the C library's character type, and in the plain C locale it refuses anything beyond ASCII and Latin-1.

That setlocale call causes trouble. It changes how every C library call that depends on character type behaves across the whole process, only to fix the title bar. It also depends on a "C.UTF-8" locale being installed, which is not always the case. When the converted name is rejected, X keeps the old name, so a caption update can silently fail and leave a stale title.

I plan to drop the locale change and write the X11 names myself after SDL's. A single SetSdlWindowTitle helper still calls SDL_SetWindowTitle so other backends such as Wayland behave as before. It then asks SDL_GetWindowWMInfo for the window, and only when the subsystem is SDL_SYSWM_X11 does it write the two properties itself with XChangeProperty. The first is _NET_WM_NAME as UTF8_STRING, which modern window managers read. The second is WM_NAME as XA_STRING in ISO 8859-1, for older readers. For that I need a CaptionToLatin1 conversion next to CaptionToUtf8, substituting ? for what Latin-1 cannot hold. An XFlush follows so the name goes out promptly. I considered keeping the locale change but setting it only around the title call, but setlocale is process-wide, and that would still depend on the locale existing. Writing the properties directly avoids both problems.

Window creation changes to match. CreateWindowExA and the modal dialog in CreateModalWindow create the SDL window with an empty title and call the helper after AdoptSdlWindow. That way both names are set by the same code as later updates, and the initial title is never left to SDL's locale-dependent conversion alone on X11. SetWindowTextA calls the helper in place of SDL_SetWindowTitle. The helper's declaration goes in the shared header beside CaptionToUtf8. The <clocale> include goes away, and the X11 headers and SDL_syswm.h come in.

Some edge cases need care. SDL_GetWindowWMInfo needs SDL_VERSION filled in first, or it fails. If it fails, or the backend is Wayland or offscreen, the helper returns after SDL's own call, which is what already happens there. The Latin-1 buffer is built byte by byte into a std::string so the sizes passed to XChangeProperty match the data. Since SDL_SetWindowTitle still runs first on X11, it probably still tries to set the names too, and my write then replaces them. The order matters for that reason.

A test should run under the plain C locale on X11, set a caption containing Windows-1252 characters such as é and €, and read back the window's properties. _NET_WM_NAME should hold the exact UTF-8, and WM_NAME should hold the Latin-1 bytes with ? standing for €. A second SetWindowTextA should replace both names. It should also check that control characters show as their symbols in the UTF-8 name, as CaptionToUtf8 already arranges, and that LC_CTYPE is left as the program set it.